Every loop the flat runner opens currently checks at run time whether it can take the in-place pure-rounds path: is the native while, and is the first block all pure. Both facts are fixed when the code is built. The wanted outcome is that this is decided once, at build time, so opening a loop does less work. Loops must still run as they do now.

Right now loop_open, on every LoopOpen, compares c.loop_native against While and reads u->sequences[c.loop_seqs[0]].all_pure before it picks pure_loop or open_round. Neither fact changes between runs, so I move the choice into FlatBuilder::loop. It emits a separate LoopPure op when the first block is all pure and the native is not while. I make loop_open a template on kPure and instantiate both forms, so the LoopOpen form never reaches the pure path. I keep the all_pure test inside the kPure branch as a cheap guard rather than trusting the opcode alone.

In the runner loop, both ops set loop_next and loop_index, and then share one tail through a label. That means I declare those two variables at the top with the other locals. LoopPure then needs to appear everywhere LoopOpen does. That covers the op table and kOpCount, which goes to 39, the jump table, the inline_work scan, the builder's case list, and build_loop's check of code[0].op. Tests should show that a pure non-while loop builds as LoopPure and still takes the in-place rounds. They should also show that a while loop, or a loop with an impure first block, builds as LoopOpen, and that every case gives the same results as before.